Feature flags (5-Tone, 2-Tone, DTMF and the fourth feature) are plain 16-bit integers today. Every caller must remember that "on" means non-zero. Some code writes 1 and some writes -1, and tests compare against 0. This makes the meaning easy to get wrong and the intent hard to read. I want each flag to read and set as a boolean in ordinary code. The exact 16-bit value loaded from the settings file must still be kept, so that an unusual stored value such as 0x1234 is written back byte for byte and is never normalised.

Right now each field of FeatureFlags is a std::int16_t. ReadFeatureFlagsFile decodes four little-endian words into them, and WriteFeatureFlagsFile encodes them straight back. Meanwhile every consumer tests `!= 0`: CommandVisible, the ChannelEditorForm constructor, the identity printout and many tests. DecodeIdentity's turnOn lambda sets a flag to -1. Test harnesses set flags to 1. Nothing enforces a single "on" value. The only real rule, non-zero means on, is repeated at every call site.

I want a small FeatureFlag value type. It can be built from a bool, it answers On(), and it still carries the raw stored word. A plain bool is not enough. The round-trip test writes {1, 0, -1, 0x1234} and expects exactly `01 00 00 00 ff ff 34 12` back. A bool would collapse 0x1234 to one canonical value and break that. So loading needs an explicit way to keep the raw word: FeatureFlag::FromStored. Writing needs Stored(). Everywhere else uses true/false and On(). Keeping the stored-value route explicit and named stops ordinary code from slipping integers back in. Equality should compare the stored value, so reading the file back still matches the flags that were written.

Edge cases first. Negative stored values such as -1 (0xffff) must count as on and survive unchanged. Zero must be off. Default construction must stay off, because `FeatureFlags{}` is still compared against a freshly read or short file, including in the fuzz harness. I need to decide what `true` stores. DecodeIdentity used -1 before, so mapping true to -1 is probably the least surprising choice for anything that writes the file later. The turnOn rule, once on stays on, must keep its meaning: only turn on when the flag is currently off and the identity bit is set.

Every call site has to move over. CommandVisible, the channel editor, PrintIdentity, DecodeIdentity, the file read/write pair and the fuzz checks all change, with the fuzzer comparing Stored() against the raw bytes. The editor and channel-editor tests switch from assigning 1 to assigning true. Brace initialisation like `{false, true, true, false}` needs FeatureFlag to convert implicitly from bool. I should check whether other code, such as UI state saving, still treats these fields as integers.

In the tests, the round trip keeps the odd value 0x1234 and -1 through the file. The startup test reads back bool-built flags and gets equal values. The tree/visibility test ties CommandVisible to On(). The link test uses EXPECT_TRUE/FALSE on On() to confirm that flags, once set, stay set across a second identity read.